The category-per-extension window and the individual-extension programming window each build their own four navigation buttons (|<, <, >, >|) and each carry their own copy of the logic that reacts to typing an extension number. That logic skips numbers that must not be shown and remembers the current position and direction. The two copies already differ in small ways, such as the flag that silences reactions. I want one shared behaviour that both windows use, so that a fix to navigation or skipping lands in both at once.

Today TFormCatRam and TFormProgInd each lay out four TSpeedButtons named SpeedButton1 to SpeedButton4 in a loop over member pointers. They differ only in the x origin, 196 in one and 136 in the other. Each also has its own handler for changes to the extension edit. The handler ignores empty text and shows the typed position if it is not in kPulados. Otherwise it asks PulaRamais for the next allowed position from posicao_ and paraCima_. If even that position is one to skip, it shows it rather than loop. If not, it writes the new number back into the edit. CatRam silences this with semMudanca_, ProgInd with mostrando_, and each keeps its own posicao_/paraCima_ pair.

I'm moving both pieces into the shared selector code. A function creates the four buttons at a given x and y and returns them, and each form assigns them to its existing members. A small class holds the edit, the skip list and a callback that shows a position. It owns the position, the direction and its own silence counter. It provides the edit-change handler, a Navega that steps with NavegaRamal and writes the number, and a way to set the number without reacting. I prefer a helper object to a base-class mixin because the two forms share TFormModulo but hold different controls. The callback keeps each form's own display routine.

Each form keeps the object in a unique_ptr, reads the position through a small Posicao() accessor and drops its old fields and handlers. One thing needs a look. ProgInd's old handler returned early whenever mostrando_ was set, and mostrando_ is raised inside MostraProgRamal. The new handler listens only to its own counter, so I must check whether anything in the display path writes the edit. Tests should cover typing a skipped number going up and going down, a run where every reached position is a skipped one, and the number written on activation not triggering a second display.